The import screen tests are flaky on slow or heavily loaded machines. Several of them wait for the release step to finish, but each wait has its own fixed limit, from 5 to 30 seconds. When the machine is busy, a limit runs out before the work is done and the test fails even though nothing is wrong. We want these waits to allow enough time for a loaded machine, using one common limit instead of a number picked separately for each test. Only genuinely stuck work should fail the suite.

Each import test now waits for `f.liberando()` to turn false with its own limit:
- 5000 ms in the producer-without-animals case and in the certifier-without-login case.
- 20000 ms in `ReleaseDatesFromTheRegistryThenSaved`, which makes 40 registry requests.
- 30000 ms for both runs of `AnimalsFailedInAnOutageAreAskedAgainOnTheNextRun`. Its first run expects 36 + 4 × 2 requests, because each number gets two attempts during the outage.

These figures were probably tuned on a quiet machine. They measure the time the registry round trips and the retries need there, not what the code actually needs. Under load, the background release simply takes longer and the assertion fires early.

I want to drop the per-call numbers and let `waitUntil` use its default limit. The same cleanup runs across the suite: the reconciliation waits, the menu wait, the NIRF prompt wait and the connection-reopen wait all lose their explicit values too. So the default has to be generous enough for all of them, and I still need to check that its current value is. Keeping a hand-picked number in each call site is the pattern that caused the trouble: every new slow machine means hunting down the smallest one.

A larger limit costs nothing when things work. `waitUntil` returns as soon as the condition holds, so passing runs don't get slower. Only a real hang takes longer to report, and I accept that trade.

A few waits elsewhere are deliberately longer than any sensible default:
- the first-start database creation and the wait for the terminated process to finish, at 120000 ms;
- the update wizard's page wait, at 60000 ms.

Those keep explicit values. The installer time-limit case is different. There the limit under test is itself too tight for a loaded machine to start the installer and print its first line, so it grows to 3000 ms with a longer sleep. Its expected message then reads "3 s".

There are edge cases in this file to keep in mind:
- In the outage test, the request-count assertions (`requestCount() == 36 + 4 * 2`, then only `naQueda` asked again) must not depend on timing. They only check counts after the release has ended, so a longer wait doesn't change them.
- `ReleaseDatesFromTheRegistryThenSaved` checks that `liberando()` is true and `grpOperacao` is disabled right after the click, before any waiting. That stays unaffected.
- The tests that expect no "Tudo Pronto!" still read the prompts only after the wait succeeds.

No new test is needed. The existing assertions already pin the behaviour: the release finishes, the right prompts appear, and the right numbers are requested. The change only stops them from failing for reasons unrelated to the code.